When an edit can't save an undo copy and the user answers Yes to "Not enough memory for Undo. Continue anyway?", older undo entries stay on the stack. Undoing them afterwards restores frames in the wrong places, because the wave changed with no copy. Those older entries should be dropped.

Today undoSaveOrAsk calls undoSave. When the save returns 0 and the user confirms, it only sets Doc.undoAvailable to 0 and goes on. The stack keeps every earlier entry. In the seventy-percent test the first delete stays at UndoStack.top 0. Its positions now point into a wave that the second delete altered, so undoing it would put frames back in the wrong place. The fix: on Yes, call undoClear before continuing. editWrapped has its own copy of the same ask. It calls undoSave and osMessage directly, so it needs the same clear after Yes and still keeps its progressClose handling on No. The header comment should say that Yes empties the stack.

The test should then expect UndoStack.top to be -1 and Doc.undoAvailable to be 0. It should also check that undoFiles() is 0, so the cleared entries leave no copy files behind on disk. That check probably depends on undoClear removing those files, which is worth confirming.